Loading a problem can hang or run out of memory. If a piece path or the listing path turns out to be a named pipe, a device or some other non-regular file, the exercise sits waiting on it instead of reporting an error. A bitmap whose header claims enormous dimensions is handed straight to the image decoder. Pieces should only be read from ordinary files, and absurdly large bitmaps should be refused with a clear message naming the file and the accepted limits. The listing and bitmap parsing should also work on contents the caller already holds in memory.

Right now `loadBitmap24` calls `QFileInfo::exists` and then hands the path to `QImageReader`. Anything that exists gets opened, including a FIFO, which blocks the reader. `checkValue` opens a `QFile` and uses `file.size()`, so it too accepts whatever opens. Once the reader has the path, nothing bounds the picture: a header declaring huge dimensions goes straight into `read()`, and the allocation depends on whatever the file claims. `readListingInto` also fetches its own lines with `readTextLines`, so the listing can only be parsed from disk.

My plan is to route every read through the checked regular-file helpers, `readRegularFile` with a byte cap and `regularFileSize`, and stop opening paths directly. `loadBitmap24` becomes a thin wrapper. It reads at most `MaxBitmapFileBytes` through the checked open and passes the bytes to a new `decodeBitmap24(QByteArray, path)`, which decodes from a `QBuffer`. `checkValue` keeps its arithmetic: 0 for five bytes or fewer, otherwise `(size - 5) % 83`. It takes the size from `regularFileSize` and maps any `KorvenError` to -1, as the old failed open did. The "File not found" text now comes from the checked reader, so I need to look at its wording to make sure a missing piece still reads sensibly to a teacher.

Inside `decodeBitmap24` I check the size in layers. First I ask the reader for the declared size before decoding any pixels. An invalid size means the header is unreadable, and I throw with `reader.errorString()`. A valid size is tested with `bitmapSizeAccepted` against `MaxBitmapSide` and `MaxBitmapPixels`, and the message states the declared width and height and both limits. The limits go in a small shared header, probably so the import tools can use the same numbers. Headers can lie, so I also set `setAllocationLimit` to the megabytes needed for the largest accepted picture at four bytes per pixel, rounded up by one. After `read()` I check the real dimensions once more before the RGB888 conversion. One check alone would leave a gap: the declared size can disagree with what the decoder actually produces.

I could have kept the path-based reader and put a `QFileInfo::isFile` check in front of it. That leaves a window between the check and the open, and a symlink can still point somewhere unexpected. Reading the bytes once through the checked open and decoding from memory removes that window. It also gives callers that already hold the bytes, tests or the picture tools, a way in without touching the disk.

The listing gets the same treatment. `readListingInto` takes the lines as a parameter, and the path is kept only for messages. `readListingCheckValues` becomes `parseListing(readTextLines(path), path)`, and `loadProblem` reads the lines itself before passing them in. The listing is still fully validated before any bitmap is touched. The new declarations for `parseListing` and `decodeBitmap24` have to go into the loader's header. I should also check that nothing else relied on the old `readListingInto` signature, though it sits in the anonymous namespace.

Tests should pin down the following:
- a FIFO at a piece path fails promptly with an error instead of blocking;
- `checkValue` returns -1 for a missing file and for a directory;
- a crafted BMP header declaring dimensions past the side or pixel limits is rejected before decoding, with the declared size in the message;
- a normal 24-bit bitmap still loads as RGB888;
- `parseListing` on in-memory lines gives the same values and the same errors for short lines and too few lines as reading the file did.